End-to-end test runs through the whole game draw every frame, although only a few frames are ever looked at in screenshots. That makes long runs slow. Separately, when a test player deliberately waits for a level's time to run out, it takes many frames at a fixed fake frame length. Tests should draw only the frames they inspect and be able to let game time pass faster while waiting.

Today the harness header's config carries script text, screenshots and an exit frame, and the fake clock can only be switched on or off with a fixed step through Sys_UseFakeClock. Every frame goes through the full draw path even when no screenshot of it is due. I want an opt-in flag on the config, drawOnDemand, that is probably best put here rather than in an environment variable. With it, a frame draws only when a screenshot falls on it, or when the frame hook calls Harness_DrawThisFrame. The harness decides per frame in Sys_OnFlip, just before the hook runs, by calling Graphics_SetDrawing, and it decides once more at Harness_Configure. Skipping drawing at the canvas level, instead of skipping the game's draw calls, keeps logic and drawing state the same. A fresh configuration without the flag has to draw again.

Sys_SetFakeFrameMs changes the step of a running fake clock and keeps its current time. It does nothing when the fake clock is off or msPerFlip is not positive. It needs a Clock_SetStep beside Clock_Configure, because Clock_Configure resets the time. A test should check that frames that were not asked for leave the last drawn canvas, that due screenshots still capture the right frame, and that the clock and the frame count keep advancing.